This test file defines its own little-endian byte helpers, Load and Store, for reading and patching fields in binary files. Other tests probably need the same thing. I want one shared implementation in the test support code, so that all tests patch bytes the same way and fixes happen in one place.

Right now the anonymous namespace here defines Load, which builds a std::uint64_t from Width bytes starting at Position, least significant byte first. It also defines Store, which writes Value back into the string one byte per index, shifting right by 8 each step. Both are plain little-endian loops with no bounds checks. Similar helpers probably live in other test files, but I still need to check that. I plan to move them into a header under tests/support, next to ScratchFile.h, inside a TestSupport::FileBytes namespace, and pull them in here with using-declarations. That keeps every existing unqualified call to Load and Store here working with no edits.

The shared versions must keep these exact signatures and this byte order, including the cast to unsigned char when loading. Without that cast, high bytes would sign-extend. Other tests with their own copies should switch to the shared header too. Running the existing tests unchanged is the main check that behaviour did not move.